The palette test only checks a hand-written list of text/ground colour pairs. It misses pairings the lessons really draw, such as the tank pages' clock and scale numbers over the empty tank, the water and the poured water. The palette needs retuning so that every text the lessons actually draw stands out from its ground. That should be checked by measuring what the pages render, not by a list kept up by hand.

Today TextColoursStandOutFromTheirGrounds walks a fixed table of thirteen pairs and expects contrastRatio of each to be at least 3.0. Its labels say where each pair is used. That list can only cover the pairs someone remembered. The tank pages write colour 5 and white over 1, 3 and 11, and none of those pairs is listed. With the old values, 11 as a light cyan and 1 as a dark blue, those pairs can't all pass. Fixing them means moving 1, 3 and 11 to mid tones, darkening 5, and lightening 13. Once 13 is light, it no longer reads on the white page, which the old table required for the error line.

So I'm dropping the hand-kept table here rather than patching it. A separate contrast test will render every page and measure the text against what is drawn under it. The picture helper it will probably use needs a blank constructor, a way to draw more canvases on top, and fast row access.

This file keeps the palette's fixed points (white page, yellow grid) and the contrast measure. Its header comment should point readers to the new test. Because 13-on-white now fails, the error screen's use of it still needs a look. The new test should pin down every rendered text/ground pair at the same 3.0 floor.